The dialog and test sources are formatted unevenly. Many lines run well past 100 columns. Include lists are not in alphabetical order: in the settings dialog the house-style header comes after the explorer-button header, and QChart sits after QFrame in the main window. Some short functions and switch cases are squeezed onto one line and others are not. This makes diffs noisy and the code harder to read side by side. I want these files, the tests included, brought to one consistent style, with lines kept within 100 columns and includes sorted. Behaviour must not change.

Right now the settings dialog source mixes several styles. The Beschriftung helper signature, the setWindowFlags call, the QLabel construction for lbl_Performancewerte and several Beschriftung calls all go past 100 columns. The choices list for the percentage combo boxes is wrapped by hand into rows of three. The Performance switch puts each case and its return on one line. Ratierlich is a one-line function body. The includes are almost alphabetical, but housestyle.h sits after texplorerbutton.h. The main window source, the layout-check test and the interaction test have the same problems: one-line helpers such as Utf8, IstBand, Klicken and ShownText, over-long expressions, and includes out of order.

I think the cause is simply that these files were written by hand, or with a wider column setting, and never run through a shared formatter. Each file drifted on its own. I don't want to fix this with scattered manual edits. I'd rather apply one consistent rule set to all the affected files at once. The rules are a 100-column limit, sorted include blocks, function bodies always on their own lines, and case labels with their statements on separate lines. That way later edits won't reintroduce the mix.

I could just raise the column limit to fit the existing long lines. But the nested ternary in the layout check and the long arg chains show that wide lines are exactly where readability suffers, so I keep 100. I also don't split string literals. Captions like "Soll die &Einrichtungsgebühr berücksichtigt werden ?" stay whole, and only the call around them wraps. That keeps the user-visible text and its mnemonic ampersands easy to search for and leaves them untouched.

A few things need care. Reordering includes is harmless only if each header stands on its own. Moving housestyle.h before teditcheck.h, teditfloat.h before teditlabel.h, and QChart before QComboBox should be fine, but that is worth confirming with a full build. The constructor comment says children are created in tab order and the focus chain depends on it. Reformatting must not change statement order, only line breaks, so every widget is still created in the same sequence. The std::initializer_list that hides the system-single-payment widgets must keep its element order too, even though that order matters less. The wrapped lambda in the connect call for Ec_Einrichtungsgebuehr must still capture this and call Ec_EinrichtungsgebuehrClick.

Nothing outside formatting has to change. No identifiers are renamed and no geometry numbers move. The 564 by 546 fixed size and all setGeometry coordinates stay as they are. The test files get the same treatment. The expected focus list in the tab-order test is rewrapped, but its entries and their order must be exactly as before. The nested ternary that builds the widget description in Pruefen must still pick the QLabel, QAbstractButton or TEditLabel text in that order.

No new test is needed for a pure reformat. What I should check is that the existing suite passes unchanged, especially the test that walks the focus chain from edt_Performance_2 through edt_Firma and the layout check that reports overlaps and clipped text. If the formatter moved anything semantic, those tests are the ones that would catch it.